The debug-output checks in the engine callback tests only run on non-Windows builds. On Windows, debug text goes through OutputDebugString to an attached debugger, so the tests skip the error-text test outright and compile out the assertions on the stroke and video-frame diagnostics. As a result, nobody verifies on Windows that the callback writes the right diagnostic text, or the right number of messages. The wanted outcome is that these tests run and assert the same debug text on Windows as they do natively, with no skip and no platform-conditional assertions.

At present the fixture installs RecordDebug through kv_set_debug_sink only when the build is not Windows, and it clears the sink in TearDown. RecordDebug itself is compiled only on non-Windows builds. On Windows the ErrorsWriteTheirTextAndPostTheNumber test is skipped through a SKIP_WITHOUT_DEBUG_SINK macro. StrokeTooLongForItsCountIsNotPosted, OversizedFrameIsAnnouncedThenRefused and PackedFramesUseAnExistingBufferOnly wrap their Debug() assertions in preprocessor guards. In the stroke test there is also an odd always-true `if (!std::string("native").empty())` wrapper around the guarded block. It is unclear what it was for, and it can go.

The gap comes from how Windows delivers the text. The library does not call a sink there. It calls OutputDebugString, and that call raises an exception a debugger can see. I don't need a debugger attached to observe this. A vectored exception handler sees the exception first. DBG_PRINTEXCEPTION_WIDE_C (0x4001000A) carries the wide string pointer in ExceptionInformation[1], and DBG_PRINTEXCEPTION_C carries a narrow one. If I catch either code, record the text, and return EXCEPTION_CONTINUE_EXECUTION, the test observes exactly what a debugger would get, and the library code stays untouched. I could add a Windows sink hook to the library instead. But that would test a path the shipped code doesn't take, so observing the real OutputDebugStringW path is the better choice. windows.h gets included only for this purpose.

I'll define RecordDebug on every platform so the handler and the native sink share the same recording path, under g_debug_mutex. CatchDebugString first checks that NumberParameters is at least 2 before it reads ExceptionInformation[1]. Anything else it passes on with EXCEPTION_CONTINUE_SEARCH, so real faults still reach gtest's own handling. One edge case is that OutputDebugStringW may also raise the narrow exception, depending on the OS version. Since I return EXCEPTION_CONTINUE_EXECUTION on the first exception seen, that should probably stop any fallback, so each message should be recorded once. The expected counts (3 for the stroke test, 2 for packed frames) will confirm that. For the narrow case I widen byte-by-byte over strlen, which is fine for the ASCII diagnostics involved.

In SetUp I register the handler with AddVectoredExceptionHandler(1, ...) so it runs first, and I keep the handle in a Windows-only catcher_ member. TearDown removes it, so the handler never outlives a test. Tests that don't use the fixture, such as EngineCallbackNoHostTest, are left alone. SetUp still clears g_debug under the lock after installing the catcher, as it does today.

With capture working on both platforms, I'll delete SKIP_WITHOUT_DEBUG_SINK and its use. I'll also remove the `#if !defined(_WIN32)` guards around the Debug() assertions in the three tests. The exact strings then hold everywhere: "stroke not posted: 32768 points do not fit the point array\n" and "video size too large, buffer size=6220800, need size=13271040\n". The trailing newline must match what the library actually writes on Windows, and that is worth checking if anything fails there.

The tests should pin down the exact message texts and the message counts on Windows just as they do natively. They should also check that ErrorsWriteTheirTextAndPostTheNumber really runs on Windows instead of being skipped. A duplicate or missing message would show up as a size mismatch, which is the check most likely to expose a problem with the exception-catching path.